The UI test fixtures tear down program-wide state by listing globals by hand: the font cache, style classes, button backgrounds, shared screen images, the texture cache, the frame timer and the mouse. A second fixture also saves and restores the data root, the cheats flag and the sound object itself. Each new global means updating these lists, and a missed one leaks between tests. Teardown should clear everything the program owns in one step, and any global a test overrides should be put back automatically.

Right now `UiTest::TearDown` clears its globals one by one. It empties the font cache and `Classes`, fills `ButtonBackImages` with nulls, and calls `TEkran::ReleaseShared` and `TextureCache.clearAll`. It also destroys and resets `DeltaTime` and resets `Mouse`. The derived fixture copies `DataRoot`, `CheatsEnabled` and `GlobalSnd` into members in SetUp, then writes them back in its own TearDown. The menu-world helper has the same problem at a much larger scale. Those lists drift every time someone adds a global. Each owning file is now starting to register its own reset, tagged with a layer (Ui, Caches, Story), so one program-wide reset call can replace every hand-written list.

In this file, TearDown becomes a single call to that reset. I still need to check that the reset covers `DeltaTime->Destroy()` and `Mouse`, because those were explicit here. I also need to check whether dropping the `GlobalSnd` restore is correct, which probably depends on whether the reset or nothing in these tests touches it. For the overridden values, I use a scoped guard that restores on destruction, so the derived fixture no longer needs its own TearDown. `root` is only known inside SetUp, so its guard lives in a `std::optional` and is emplaced there. `CheatsEnabled` gets a guard that sets it to its current value, which simply snapshots it. The guards are members, so they run after TearDown's reset and put `DataRoot` and the cheats flag back afterward. The include of `core/app.h` gives way to `core/program_state.h` and `core/screen_loop.h`.

A test should check that the caches are empty after teardown, and that `DataRoot` and `CheatsEnabled` hold their pre-test values even when a test changes them.